The UI host interface currently owns drawing concerns: the EQ graph redraw, the curve colour and the mode-box notification. The host should only deal with device and messaging concerns. Graph and mode-list behaviour should be pluggable views that the window supplies once it has them. When no view is present, nothing should be drawn. The tests should keep observing graph calls through the same scenarios.

Right now page handlers and RefreshControls call ui.host->drawEqGraph, ui.host->setCurveColour and ui.host->modeBoxChanged. DeviceLinkHost implements these by forwarding to optional callbacks, with setCurveColour also storing the colour in curveColour_. So the host interface carries view duties it does not really own. The test fixture's RecordingHost overrides drawEqGraph and setCurveColour and records graphs and curve alongside sends and messages. I'll give UiContext nullable GraphView and ModeListView pointers with forwarding helpers that do nothing when the pointer is null. That's better than keeping the host methods with empty defaults, because the null case becomes explicit in one place and every call site just switches to ui.drawEqGraph and friends. Callbacks on the host stay as they are for now; only these three drawing hooks move.

The test file needs a RecordingGraph deriving from GraphView that takes the two recording members RecordingHost loses. UiFixture holds one as a member and assigns ui().graph = &graph before BuildControlRegistry, so startup redraws are recorded too. Assertions like the AutoModeBtn curve checks (grey 172,172,172 versus orange 255,102,0) then read f.graph.curve instead of f.host.curve. The mode list stays unset in the fixture, which also exercises the null path through showModes.